When a send delay is set, the transmitter measures it on the machine's wall clock. If the wall clock is stepped back, for example by NTP or by an operator, the delayed stream stalls for as long as the step, which can be an hour. If it is stepped forward, every waiting frame leaves at once in a burst. A live tracking feed cannot tolerate either. Delayed frames should keep flowing at their scheduled rates through any wall-clock step, and none should leave before its delay. Stopping the run must still end it promptly.

Today `EnqueueFrame` pushes each frame onto `frameQueue` and records `clock.SystemTicks()` in `enqueueTimes`. The sender then holds a frame until `delayMs` has passed since that stamp. `SystemTicks` is wall-clock time, so the held time is only as steady as the wall clock. If the clock steps back by an hour, the sender probably waits an hour before anything looks due. If it steps forward, everything already queued looks overdue and goes out together. The `Clock` interface already offers `SteadyNs`, and the file already converts steady nanoseconds into a `steady_clock` time point through `SteadyTimePoint`. The monotonic source is available; the delay path just doesn't use it.

The fix I want is to stamp enqueue times on the steady clock and compare them against the delay in nanoseconds. For that I'm adding a small `DelayNs` helper that converts `delayMs` and treats a negative delay as none. I considered detecting wall-clock steps and rebasing the queued stamps, but that needs a threshold for what counts as a step and still misbehaves on small slews. It also leaves the waits tied to a clock that can move backwards. Measuring the delay on the monotonic clock avoids the whole question. The wall clock stays where it belongs, in the timestamps the frames carry.

Some edge cases need care. A negative `delayMs` must not produce a deadline in the past that is computed oddly, so it is clamped to zero. The sender's timed wait must be on steady time as well, or a step could still leave it sleeping far too long. Stop must wake it regardless, and `EndRun` already clears the run flag, then takes `queueMutex` and notifies `queueCondition`. In the same area, `EnqueueFrame` is gaining a path where the producer sends an undelayed frame in the idle sender's place. That path only applies when `delayMs` is at most zero, so a delayed stream still goes through the queue and its stamps. `EndRun` also has to clear `senderIdle` under the queue lock so that no producer sends after a stop.

The test needs a clock whose wall time I can step while steady time runs normally. I'll subclass `Clock` as `SteppedClock`. It forwards `SteadyNs` to a real `SystemClock`, and it adds an atomic tick offset to `SystemTicks` and `LocalTicks`. The offset is atomic because the transmitter's threads read it while the test changes it. An hour is 36'000'000'000 ticks in that unit.

The test runs the transmitter against a loopback receiver with a 40 ms delay. It schedules a 100 Hz TickCount stream and a 10 Hz BasicLens stream, with `tickCountType` 1, which means milliseconds since the thread's start. There are three phases of 600 ms each: no step, a step back by one hour, then a step forward by two hours. In each phase it counts frames of each stream and expects at least 25 and 3 of the 60 and 6 that are due. That allows for a loaded machine but catches a stall. To catch a burst, it decodes the big-endian tick from bytes 10 to 13 of each TickCount frame. A frame counts as early if its arrival minus the run's start minus its tick is under the delay. `runStart` is taken before Start, so this check can only err toward passing, never toward a false failure. It expects no early frames.

Finally the test calls Stop and joins the threads, and requires both to finish within 2 seconds. A wait that was still parked on a wall-clock deadline would break that bound.